Decoding text fields from one-byte code pages is slow because every byte is looked up in the character table, even though field data is mostly plain ASCII. Mostly-ASCII text should decode markedly faster, with output identical to today's for every byte value.

Today decodeInto walks the bytes one at a time and writes chars_[uchar(byte)] for each. That per-byte table lookup is an indexed gather, so the compiler cannot turn the loop into wide stores, even though for an ASCII-compatible page most bytes map to themselves. My plan is to handle the input in blocks of sixteen when asciiCompatible_ is set. Each block is first widened straight into out, with the bytes OR'd together as it goes. Only if that OR reaches 0x80 is the block redone through chars_. Whatever is left after the last full block, and all input on pages that are not ASCII-compatible, still goes through the per-byte lookup.

I prefer this to scanning ahead for a non-ASCII byte and then branching, because a fixed-size inner loop with no early exit is easy to vectorise. The cost is small: a block with one high byte is written twice. The whole thing depends on asciiCompatible_ being true only when chars_ maps every byte from 0 to 0x7F to itself. I still need to look at where that flag is set. A test should compare the output against the plain table lookup for sizes under, at and just above sixteen, and for a high byte in the first, middle and last position of a block, on both kinds of page.